Computing a block's power spectrum today takes several steps. The caller copies real samples into a full-length real buffer and fills an imaginary buffer with zeros. It then runs the general complex transform and adds im² + re² for bins 0 to n/2 itself. That means extra copies and an imaginary input made only of zeros, and integer samples from the recorder have to be turned into doubles first. I want the power spectrum to come straight from the transform, taking either integer samples or doubles. It must match the current result bit for bit, so that existing outputs do not change.

At present BlockSpectrum keeps full-length re_ and im_ buffers. On each block it zero-fills im_, calls fft::transform, and then loops k from 0 to n/2, computing im² + re² into power_. The transform's first step, firstTwo, loads both real and imaginary parts from memory. So every real-only call reads a zeroed array, and integer samples have to arrive as doubles in re_. That costs memory traffic and a buffer the spectrum does not need.

I plan to let the first reordering stage take its input as either double or int32_t through a loadInput helper. Integers convert exactly, lane by lane, with __builtin_convertvector. A null im then means zeros, put in with splat. A zero in a register feeds the butterflies the same way a zero read from memory does, so the arithmetic is unchanged. The new entry point, fft::powerSpectrum, takes a span of samples, a length and an output buffer plus a Workspace. It writes bins 0 to n/2 from the scratch using the same im*im + re*re order. That order matters for bit identity. BlockSpectrum then holds ints_ and reals_, and transform takes a flag saying whether to use fractions. The other option, keeping the zero-filled im_ and only moving the summation, would leave the copies in place. Integer input would still need a conversion pass before the transform.

Some edge cases need care. The output must hold at least n/2 + 1 values and nothing past that index may be touched. The length must be valid: with an 8-sample input and an output of size 4, lengths 6, 8 and 16 should all be refused. n = 1 should still work. The integer path runs through each SIMD variant, and every one of them must agree.

The test runs every power-of-two length up to fft::kMaxLength against transformPlain. Whole numbers in the 16-bit sample range go through the double path and through every detail::powerSpectrumVariant. Wide integers divided by 7 check the double path with fractional values. It compares with memcmp rather than a tolerance and places a -1.0 sentinel one slot past n/2. It ends with the three rejection cases. The scratch buffer is reused across calls so that stale state would show up.